The simulated network processor gets two things wrong. First, a join with a short time-out does not honour it. The time-out is only checked after the scan for the network has finished, so a join given 50 ms returns late. Second, beacons missed while the access point was briefly away still count after it comes back. A later absence then ends the link too soon. A join should fail with a time-out at the caller's deadline and leave the next join unaffected. The link should be lost only after a full, unbroken run of missed beacons.

Today the join handler records `started` and schedules the network lookup at a jittered point about half a channel sweep later. Only inside that callback does it compute `deadline = started + timeout` and schedule the outcome at `min(done, deadline)`. The scan itself is never cut short. If the caller's time-out is shorter than the scan, `SL_STATUS_TIMEOUT` arrives only after the scan ends. I want the time-out to be its own event, scheduled at `now() + timeout_ms` when the join starts. It does not depend on how far the scan has got. It sets the link idle, counts a join failure and answers with `kTimeout`.

Making the time-out independent means two events can now race to answer the same request. I use `generation_` to settle that. The time-out handler increments it, so a scan or association callback still pending is ignored. The ordinary failure path also increments it, so the pending time-out does not send a second reply for a sequence that has already been answered. Success already increments it in `associate`. Once that holds, the `late` flag and the deadline arithmetic go away. A fresh join then gets a generation of its own and nothing left over from the timed-out attempt can touch it.

The beacon problem comes from the check that calls `watch_beacons()` whenever the joined access point is missing or out of reach. Every such call schedules another timer from the current moment. Timers armed late in a brief absence are still pending when the access point goes away again. That second absence then ends the link earlier than a full `beacon_missed_count` run would. I add a `silent_since_` timestamp. `watch_beacons` sets it and is armed only when the timestamp is `kNever`. It resets to `kNever` as soon as the access point is in reach again, and also in `associate`. The timer should then act only if the silence that armed it is still the current one. I still need to rework the rest of `watch_beacons` so it compares its captured `since` with `silent_since_`. Checking generation and link state alone is not enough.

Treating a very weak signal as absence already follows from `in_reach`, so setting the RSSI to -100 should behave like a vanish. That is worth confirming in the test rather than assuming.

The tests should pin down three things. A 50 ms join returns `SL_STATUS_TIMEOUT` in at least 50 and fewer than 60 ticks. A following 120 s join succeeds, and the simulator reports "associated". For beacons, a 3 s absence followed by a return produces no report. A second absence then yields an unassociated report (state 0x90, reason 1) about 4096 ms after it starts, within a few milliseconds, not earlier.